When the Calculator action gets an input with no rows, it finishes without declaring any output columns. Downstream consumers then see no columns at all, not even the input columns passed through or the new variables the calculator would add. An empty input should still produce the full output column layout, with names and types, so that later steps and schema checks keep working.

Right now `firstStep` pulls the first row from input pin 0. If there is none, it returns true at once, so `readVariableTable`, `prepare` and `layOutOutputColumn` never run and the output row never gets a layout. Column declaration is tied to having a row to prepare from. I want a separate virtual step that runs only on the empty path. It takes the input pin's columns from `inputPinColumns(0)`, copies their layout, and counts one extra column for each non-update output variable. Then it names and types each variable's column. Update variables are looked up by name among the existing columns and skipped if they are missing. Numeric variables keep their meta and the rest get 'U'. I'm not going through `prepare`, because it needs a real row.

The vectorized subclass gets its column names from the vector table. An empty input is not a good enough reason to read that table, so its override does nothing. That changes the timing in the vectorized test that waits on the table. It should wait on a flag set inside `beforeVariableTable` rather than on `next[0]`. Tests should check that an empty input still yields the input columns plus the new variable columns with the right names and meta types.